Two text boxes, the value editor in the Edit Value dialog and the escaped-line-break text box, each carry their own identical copy of the logic that turns the text red while the box has focus and restores the normal colour afterwards. Each box should keep that behaviour, with the logic living in one shared place so the two cannot drift apart.

Today ValueEdit and EscapedTextBox both derive straight from QPlainTextEdit. Each one stores normal_ from the palette's Text colour in its constructor. Each overrides focusInEvent to set the text red and focusOutEvent to put normal_ back, and each has its own setTextColour that rewrites QPalette::Text. The two copies are word for word the same. I'll move this into a shared base class, FocusTextEdit, in editor/app/focus_text_edit.h, which derives from QPlainTextEdit, and point both classes and their constructors at it. That is simpler than a helper each class would still have to call from its own overrides.

ValueEdit's other overrides, such as inputMethodEvent, still call QPlainTextEdit directly. That skips nothing as long as the base only handles focus events, but it needs a look. The base should read the normal colour when it is constructed, as both classes do now. A test should check that the text turns red on focus-in and returns to the original colour on focus-out, for both widgets.